When a sent form body is malformed beyond a point where the server reads it in pieces, the error message gives a column that does not match the body as the client sent it. The reported line and column should point at the place in the original body, as a plain XML reader would report it, so users can find the fault.

Today `controlla` builds the error from `xml.lineNumber()` and `xml.columnNumber()` straight from the reader. But the reader's device is an `XmlAPezzi`, which serves the data with cuts. Long attribute values get their tail left out, and an encoding declaration can be dropped, with an insert served in their place. So the reader counts columns over what it was served, not over what was sent. On a line with a joint before the fault, the column is off by the difference between the insert and the characters skipped.

The device knows where each cut sits. I plan to have it count the UTF-16 characters it serves, record for each cut how many characters were served before its insert and how many characters the skipped bytes held. Then, given the reader's `characterOffset()` and column, it can correct the column for joints that fall on the current line, meaning between offset minus column and the offset. UTF-16 matters because the reader counts QChars, so a four-byte sequence counts two. The inserts are ASCII, so their byte length is their character count. The line number needs no change, since cuts probably never span newlines, though that is worth a check. The correction applies only when the device is an `XmlAPezzi`; otherwise the raw column stands.

The test should build a send request with a 300000-byte value followed by an undefined entity. It runs a plain `QXmlStreamReader` over the same body and asserts that the server's reply contains that reader's "(riga, colonna)".